When the converters write their map pictures (the id map, political, cores and terrain images, and the provinces and land/sea pictures in the archive), each one is first drawn as a fresh four-byte-a-pixel image and then handed to the PNG encoder, which wants opaque pictures as packed RGB. For large maps this means one big allocation per picture plus an RGBA copy that is thrown away. I want the colour-coding code to be able to draw the same pictures straight into caller-owned RGB rows, with one buffer reusable across several pictures. The bytes must match what the existing image functions produce, minus alpha.

Right now every picture goes through drawRaster. It checks the raster with consistent, builds an Image with channels set to 3, sizes its pixel vector to pixels.size() * 4 and writes R, G, B and a constant 255 for each pixel. It asks colorOf once per run of equal ids. The colour rules live in lambdas inside each public function: a plain mask to 24 bits for the RGB coding, idMapColor for the id map, an IdHashMap of sea ids for land/sea, and an IdHashMap table with a fallback for the mapped colours. The writers then call encodePng on the result. So for each picture we allocate width*height*4 bytes, fill in an alpha byte that means nothing, and probably make a further RGB copy inside the encoder.

I want to keep the painting loop in one place and make it generic over the output layout. The run-of-ids loop becomes paintRaster, templated on Channels, writing into a raw byte pointer and setting the alpha byte only under `if constexpr (Channels == 4)`. drawRaster keeps its exact behaviour by calling paintRaster<4> on its own vector. A new drawRows resizes a caller's Bytes to pixels.size() * 3 and calls paintRaster<3>. I considered just stripping alpha after drawing RGBA. That still costs the large allocation I'm trying to avoid. A runtime channel count inside the hot loop would add a branch per pixel for no gain.

The reusable buffer only helps if the colour rules can be shared, so the lambdas become named pieces. rgbCodingColor is a free function. LandSeaColor and MappedColor are small classes that own their IdHashMap and take it from the set or map in their constructors. The Image functions and the new rows functions then build the same functors, which also makes it hard for the two outputs to drift apart. Because the functors own the table, it is built once per call, as before.

On edge cases: for an inconsistent raster the Image functions still return emptyPicture(). The rows functions must clear the buffer rather than leave bytes from an earlier, larger picture in it, because callers reuse it. drawRows does this itself. landSeaRowsFromRaster and colorRowsFromRaster also check consistency before constructing their functor, mirroring the Image versions, so that no hash table is built for a raster that will be rejected. Resizing to exactly pixels.size() * 3 matters when the buffer shrinks: a smaller picture after a larger one must not keep a stale tail, and resize gives the right size whichever way it goes.

The header needs the four declarations, with a comment saying the buffer is resized to width * height * 3 or emptied. The gd5 writer and the odmap archive builder switch to one local Bytes, drawing and encoding each picture in turn through encodeRgbPng. I still need to confirm that encodeRgbPng exists and takes rows, width and height in that order. The gd5 writer can reset its buffer once it is done so the memory is released before the JSON writing.

Tests should pin two things. First, for each inconsistent-size case, all four rows functions leave a pre-filled buffer empty. Second, for the same raster, each rows function yields exactly the RGB bytes of its Image counterpart, and the size is raster.size() * 3. That second check should run with one buffer passed from a large raster to a small one and back, and should include ids above 24 bits, id 0, sea ids and ids missing from the colour table.